The database error window carries its own code for placing itself over the main window, separate from the shared screen-centring helper that other windows use. The helper only knows how to centre on the primary screen. It should also be able to centre a window over the visible main window, falling back to the screen's free area when there is none. The error window could then use the shared helper and drop its private copy. That way frame-aware placement lives in one place and behaves the same everywhere.

Today ScreenCentring installs itself as an event filter on the window. Centre takes the expected frame margins and grows the window size by them into a frame rectangle. It moves that rectangle's centre to the primary screen's full geometry and sets the client geometry inside it, offset by the left and top margins. It returns early only when there is no primary screen. There is no way to ask for any other target, so TDbErrorWindow keeps its own CenterOverMainWindow and includes QMainWindow and QScreen for it.

I want a choice of target passed in at construction and through Install, kept in a new Over member. The lookup of the target area belongs in its own Area method, so Centre only does the frame arithmetic against whatever rectangle it is given. For the main-window case, I walk QApplication::topLevelWidgets. I take the first one that casts to QMainWindow and is visible, and use its frameGeometry, so the window centres over the whole framed main window and not just its client area. If none is visible, I fall back to the available geometry of the screen the window is on. If that screen is null, Area returns an empty rectangle. The primary-screen case keeps its current behaviour through Area. Centre now bails out on an empty area rather than only on a null screen.

Install's signature changes, so existing callers need a look. Probably the new parameter should default to the primary-screen case so they keep compiling. TDbErrorWindow switches to the main-window choice. Tests should check three things: the window centres over a visible main window's frame, it centres on the screen's available area when no main window is shown, and the primary-screen case still centres on the full screen geometry.